Paths read from the configuration file lose any letter that Windows-1252 cannot hold. A Polish or Cyrillic folder name, or a macron, in the text file, save directory or lexicon entries is corrupted before the program uses it, so the file or folder cannot be found. Paths should come through exactly as the file holds them, while other settings keep working as they do today.

Today `Lis` stores each value only once, in `Valeurs`, after converting it to Windows-1252 with `en1252`. Callers that need a path, such as `Demarre` and `RepertoireDesDialogues`, read it with `LisChaine` and convert it back with `Cp1252VersUtf8`. Anything outside 1252 is already lost at that point. The round trip cannot be fixed on the caller side. Switching `Valeurs` to UTF-8 would instead disturb every existing `LisChaine` user that expects 1252. So I keep `Valeurs` unchanged and add a parallel map, `ValeursUtf8`, with the same keys, plus a `LisChemin` accessor that returns the UTF-8 text.

When the file is UTF-8, the UTF-8 copy is the raw value and the 1252 copy is `Utf8VersCp1252`. Otherwise the raw value is the 1252 copy and the UTF-8 copy is `Cp1252VersUtf8`. On duplicate keys the first value wins in `Valeurs` through `try_emplace`. I only insert into `ValeursUtf8` when that insertion succeeded, so both maps agree on which occurrence counts. The constructor's error paths clear `Valeurs` and `noms_`, so they must clear the new map too. The reading window's path lookups then switch to `LisChemin` and drop their conversion. A test should read a UTF-8 ini holding a name with letters 1252 lacks and check that `LisChemin` returns it intact. It should also check the missing-key default and the duplicate-key first-wins case.